A group comparison with --norm reports markers and marker pairs only. When every recording in a study is an OpenFace table carrying the 68 landmarks, the face measures (eye and mouth openings, brow heights and so on) are left out of the comparison, even though the measure program already computes them per file. Those face measures should appear in norm.csv against the control group: each face row's rest and change, an eye's closure_pct, and each two-sided measure's side asymmetries. If any recording lacks the landmarks, for example a marker file, no face rows should appear.

Today the compared measures are built from the study's markers alone, by compared_measures(study, timed): each marker's measures, then each pair's, with seconds forms when every time is known. measure_table calls measure_file without the recording's landmarks. So face measures are computed in the measure program but never reach the comparison tables. The plan is for compared_measures to take the whole MeasuredStudy. It decides "timed" itself through every_time_known, and a new every_face_known check then appends face rows. The check is all or nothing, like the time check. A norm mean over some recordings but not others would be misleading, so one marker file in the study drops every face row.

The face rows use two kinds. FACE_MEASURE covers each face row's rest, change and closure_pct, named like "eye_opening_mm/R", or bare for an unsided measure like mouth_opening_mm. FACE_SIDE_MEASURE covers each two-sided measure's rest_asymmetry_pct, change_asymmetry_pct and change_ratio, keyed on the right-side row and computed from it and the next row. closure_pct belongs only to closing measures, so definitions get an "applies" predicate that add_compared consults. That way brow_height_mm/R has no closure row. I prefer this to a separate list of face definitions because the existing add_compared loop, the kinds and measure_key all carry over.

For the test I need recordings whose face measures I know by hand. The measure tests already build one, closing_left_eye, which takes smile_demo.csv's first face and closes the left upper lid halfway onto the lower lid and back. I will move it into a shared test header, face_tables_for_tests.h, and give it the closed fraction as a parameter, so the measure test calls it with 0.5. The compare test can then make three controls closing 30, 40 and 50 % and a patient closing 10 %.

The arithmetic is clean. The control mean is 40 and the sd is 10, so the patient's closure_pct z is (10 − 40) / 10 = −3, which falls outside the band, and the value is 10.0000. The right eye never moves in any file, so its sd is 0 and the z cell is empty. Change asymmetry of the eyes is 100 % for everyone, since only the left moves, and its kind reads "face-side". mouth_opening_mm's change row exists with kind "face". No brow closure_pct row appears.

Finally I add sm1.dat as an extra patient row and run again with --markers openface-24.set. norm.csv must then contain no ",face," at all. That pins down the all-or-nothing rule. Other callers of compared_measures still need a look, to pass the MeasuredStudy instead of study and timed.